Sorting files by path re-checks every name for whether it displays as-is each time it is compared against a folder's sub-folder pieces. This repeats work that could be known once per file, and it slows large scans. Path ordering should reuse that answer and give the same order as today.

OrderFilesByPath takes a nameOf callback that returns a string_view. For each file it calls segments.segmentOf with a lambda that runs ShownNameBefore(name, suffix, piece). ShownNameBefore builds a ShownName, and that constructor calls IsCleanName on the bytes every time. segmentOf probably calls the lambda several times per file, so the cleanliness check is repeated for every probe even though the answer depends only on the name. The comparison helpers are moving to a NameBytes value that holds the bytes together with a clean flag. DupRecordStore will keep one unclean bit per record and expose nameBytes(i). So I can let nameOf return NameBytes and hold the name as NameBytes inside the loop.

NameBytes has an implicit constructor from string_view that runs the check itself. Because of that, callers whose nameOf still returns plain bytes keep compiling and simply pay the check once per file instead of once per probe. That is why I update the comment to say nameOf may return either form. Other callers of OrderFilesByPath still need a look to see whether they have a stored flag they could pass instead.

A test should pin down that the path order is identical for names with invalid bytes or control characters. Those names must stay marked not clean, so they keep ordering by their display text.